Card consignments ("consignación tarjetas") cannot be created, consulted or printed from the cash module today; only bank consignments have a print window. Add a print window titled "Imprimir consignación tarjetas" that prints a saved card consignment by its internal id. Keep bank-consignment printing working.

Right now this header declares Tfimprimeconsignacion, the "Imprimir consignaciones" window, and imprimir_consignacion(int). That pair prints bank consignments. Its .cpp reads impresion::fuente_consigna(). The card consignment needs a sibling print window. That window's form name is fimprconsigna, which matches this header's name better than the bank one does. So I'm giving this header to the card window: Tfimprconsigna and imprimir_consignacion_tarjetas(int). The .cpp reads fuente_consignatar() and pulls in consignatar.h. The bank class moves to its own print/imprimeconsignacion.h rather than sharing a file. Every caller of imprimir_consignacion then has to include that header; the cash document definitions need both. Those callers still need a look so none of them breaks.

Elsewhere, definicion_constarjeta (slot 64) wires imprimir_consignacion_tarjetas together with id_imprimir_consigna. Search, create and consulta windows get registered. The family test should pin down one row for Tfimprconsigna: slot 64, impr_consignatar plus impr_contabilizacion, cierre TARJETAS, "Consignación tarjeta No. ". The Tfimprimeconsignacion row at slot 71 must stay unchanged.